A verify row in a batch plan that finds differences should end with the same exit code that `diff` uses, with the differences listed in its message. Today that code is passed along as if it were an exchange result. That stops working once exchange results are a closed set of known values, and the row's message is then looked up by treating the code as an exchange result. Verify rows that differ need to keep their code and their difference list. Every other row should keep the message rules it has now: its own message, else "Выполнено" on success, else the first message shown, else the result's text.

At the moment `Verify` returns `kVerifyDiffers`, an alias for `kDiffersExit`, as its `ExchangeResult`. `RunPlanRow` then copies whatever came back into `out.result`. The batch runner fills in the message afterwards with its own `MessageOf`, and on failure that helper casts `row.result` back to an `ExchangeResult` to look up text. This only holds together while `ExchangeResult` is a plain integer. The surrounding code is moving to named values (`result::kOk`, `result::kFile`, `result::kAll`), and the comment describes the differs code as 65, which would not be a real exchange result.

My plan is to keep the two ideas apart. `Verify` records `kDiffersExit` directly in `out.result` and returns `result::kOk`, because the exchange itself succeeded. `RunPlanRow` then writes `r` into `out.result` only if `r` is a failure or nothing has set the result yet, so a differs code is not wiped out by the ok that follows it. The message is chosen from `r`, not from `out.result`, so no out-of-range value is ever treated as an exchange result. A verify row that differs always has its difference list as its message, so the "Выполнено" branch never applies to it.

For this, message selection has to move next to `RunPlanRow`, and its parameter becomes `BatchOperator&`, which provides `FirstMessage`. The header comment changes to say the returned row carries its message, and the runner stops setting the message itself. I still need to check that `ResultRow::result` starts at 0, since the guard depends on that.

Tests should cover four cases:
- A differing verify row gives `kDiffersExit` with the differences joined by "; ".
- An equal verify row gives 0 and "Выполнено".
- A failed exchange takes the first message shown to the operator.
- When nothing was shown, the row falls back to the result's own text.